Undo in the report designer does not fully restore a design report. After undoing, design-specific settings that were changed and that are at their default value in the saved snapshot remain at the changed value. Undo should bring a design report back to exactly the snapshot's state.

Today TDesignUndoStack::Restore frees the report elements and calls ResetReportToDefaults(report) before reading the snapshot back. Snapshots omit values that sit at their defaults, so any property the reset misses keeps its current value through the read. The comment names title and column count. For a design report the generic reset probably does not cover the design-specific state, and the boolean it returns appears to report whether it handled the report. When it reports false, I can check whether the report is a TDesignKorvelReport and call its ResetDesign, which needs the designreport header.

I prefer falling back on the returned flag over teaching ResetReportToDefaults about design reports. That keeps the generic helper free of a dependency on the design type. ResetDesign itself still needs a look to confirm it resets everything the snapshot may omit. A test should change a design-specific property, take an undo step, and check that the property returns to its default.